The benchmark program still builds the game the old way. It wires up its own timers and seeded random source and refers to the main window, desktop and state through names and headers the game no longer offers. It needs to build and drive the reorganised game the way the program and the tests do, so that benchmarks keep compiling and measure the same game the player runs.

Today the bench Program fills an hn::Services by hand. It points timers at the caller's TimerService and random at a member SeededRandom, and it sets an empty quit. It passes that services object to Game, builds the Screen on game_.desktop, and exposes the main window as game_.f of type Frm1. The game now takes a HandlerIndex alongside its services, keeps its windows under game.windows (desktop, main, results), and names the main window MainWindow. The old engine headers give way to game/ and model/ ones.

Rather than copy the disk files, folders, picture loader and random source into the bench, I will hold a CommonServices member and start from common_.services(timers). I then override only quit, as main does with its own. The member has to be declared before game_ so the services outlive the game. Game gets hn::handlerIndex(), which must outlive it. Screen binds to game_.windows.desktop, and f() returns game_.windows.main. The bench driver also needs its Frm1 uses, g.s.ban, g.desktop and the window/ includes moved to the new names. A test should check that the bench still starts the game and that a trial increments state.test.ban by one.